The Telegram and WhatsApp link dialogs read the account's link status in two different ways. Telegram can read it again on Retry and keeps a status it already has when a later read fails. WhatsApp reads only once, when it opens, and has no way to read again. Its failure handling also differs: a failed read that a poll has not overtaken clears the status it holds. Both dialogs should load, retry and fail the same way. Each should keep its own failure message ("Could not load WhatsApp status." for WhatsApp), so the two cannot drift apart again.

Today TelegramDialog has its own `_load`, which sets `m_loading`, clears `m_error`, renders and starts `doLoad`. Its `doLoad` reads `m_service.status()` and hands a good answer to `takeStatus`. On failure it sets `kTelegramStatusFailed`, but only when the read is not stale, so a status read before stays. WhatsAppDialog has no `_load`. Its constructor renders and starts its own `doLoad`, which writes `m_status = answer` and `m_shownNumber` by hand. A failed read that is not stale therefore wipes the status it held before. It also stops `m_poll` itself when the answer is linked. The two copies are nearly the same, and that is why they have drifted.

I am moving `_load` and `doLoad` into the MessengerLinkDialog template, beside `doPoll`, which already uses `beginRead`, `isStale` and `takeStatus`. The only thing that differs between the dialogs is the failure text. So the base constructor takes a `statusFailed` string and stores it as a const member, rather than having each subclass override a virtual or keep its own loader. Telegram passes `kTelegramStatusFailed`. WhatsApp passes its existing literal and calls `_load()` from its constructor, which also gives it Retry. `_load` becomes public in the base, so Telegram's declaration goes away.

The risk is in WhatsApp's behaviour. It now goes through `takeStatus` instead of its hand-written assignment. I still need to check that `takeStatus` stops `m_poll` on a linked status and keeps a pending code, as the old WhatsApp code did. A failed fresh read now keeps the old status instead of clearing it, which matches Telegram. A stale read still only drops `m_loading` and renders. Tests should cover these cases:
- a WhatsApp load failure shows its own message;
- a failure after a newer poll keeps the polled status and shows no error;
- a linked answer stops polling;
- Retry on either dialog reads the status again.